The job settings that the new-job panel and the edit window pass around hold the four list positions as loose integers. The store keeps its own texts, and each caller converts between the two forms. I want one schedule value that both the windows and the job logic share, so that positions and stored codes cannot drift apart.

In MainWindow::AddJob I build JobSettings from the two folder texts and four separate currentIndex() values, which fill the frequency, weekday, day and hour fields. The job logic then turns these into decimal texts through its own TextsOf helper. CheckPositions tests each integer the frequency uses on its own. EditWindow repeats the same four-field mapping in both directions. Every reader and writer has to know the field order and how it becomes stored text.

JobSettings now carries a Schedule built with Schedule::FromPositions. Here I only need to pass the four combo indices in order: frequency, weekday, day, hour. That is the same order EditWindow::settings() uses, so AddJob and the edit path build settings the same way. An unselected list still gives -1. It is now Schedule's job to handle that, and CheckPositions throws out_of_range when positions() is empty. The tests should check that FromPositions round-trips what the edit window shows, and that AddJob still stores the expected designation for positions 4, 0, 0, 20.